The vehicle test support builds its own tilted ground and computes the chassis position, forward direction and heading itself. A new headless driving tool needs the same ground and measurements. Both should share one definition so the tool and the tests cannot drift apart.

Today the test support header in namespace bftest declares its own ChassisPosition, Forward and HeadingDegrees. The matching source defines them by reading the rigid body of "body_sim". That same source also writes the plane model for TerrainFixture, computes the height and normal from the slope, and places a spawned vehicle on the ground. The headless driving tool needs exactly this logic. Copying it would leave two versions of the heading convention (degrees, positive to the left of +x) and of the slope maths, and these could quietly disagree. So I am moving the logic into a shared drive namespace. The helpers here become using-declarations, which keeps every existing bftest::Forward and HeadingDegrees caller compiling without edits.

The source file then delegates to MakeGround, GroundHeight and GroundNormal. MakeGround can now return null, so the height-field branch must check object_ before it uses it. Tests should still check the heading sign and that ground height matches tan(slope)·x.